The history store only works on a single SQLite file: every operation checks its input and then runs SQL in one place. We want to be able to put another database behind the same store later without rewriting the rules about what counts as a valid board, pace, run, notice or delivery. Callers must see exactly the same checks and the same errors as today, whichever database is underneath.

Today several `Store` methods do two jobs at once. `save_board` rejects a name that is empty or not UTF-8 with `invalid_record`, and then upserts the row. The other methods mix checks and SQL the same way: `save_pace` requires a positive pace, `add_run` uses `run_problem`, `add_notice` uses `notice_problem`, and `claim_delivery` needs a channel and a claimant. A second backend would have to copy all of those checks, and the copies would drift apart. So I am moving the SQLite side into an engine class, `SqliteEngine`, that only talks to the database. The checks stay above it, done once for any engine. For this file that means the boards functions lose the UTF-8 name check and belong to the engine, and the include switches to the engine header. The SQL itself stays the same: `board_names`, `load_board`, the upsert that keeps `created_ms`, and `delete_board`.

The main risk is a check that goes missing on the way. The layer that now owns validation still needs a careful look, so that every guard I take out of the engine exists there, with the same error code and wording. A test should call `save_board` through the store with an empty name and with invalid UTF-8, and expect `invalid_record`. It should then save twice under one name and confirm `created_ms` is kept while `updated_ms` moves. The check filter's conditions should also go into a shared helper, so that a second engine builds the same filters. The file engine also needs some answer for who holds a board; lock files cannot say, so it answers with nobody.